When SetAttribute is called on a vector layer object with no values, it returns 0 and does nothing. The host application expects this call to open the attribute value dialog so the user can edit that object's record. That behaviour should work here as well.

Today CGeoVectorLayer::SetAttribute checks the object, its layer and its class. Then, if pValues is NULL, it returns 0 straight away. The comment says this is where the host's attribute-value dialog would edit the record, and the header says the dialog is not part of this library yet. The library cannot show UI directly, so I want to open the dialog through a hook in core/DialogHooks.h. I am adding a separate AttributeValueDialogHook with its own getter and setter, not a new field in tagDialogHooks, so that it is filled on its own and tests can swap just this one. ObjAttributeEdit will share the hook.

The NULL-values branch calls the hook on the target object if one is set and still returns 0, whatever the dialog returns, because the dialog writes the record itself. The NULL checks on the object and class run first, so the hook never sees a missing object or class. A hook left unset must simply give 0. Tests should register a fake hook and check that it is called exactly once with the target object. They should also check that it is not called when pValues is non-NULL or when the class check fails, and that the result is 0 in all these cases. I will update the header comment to match.